The relay follows redirections, playlist bodies and listed stations to any host and port they name, including ones the user never chose. It should check the address it is about to reach and refuse the ones trust does not allow. The address it checks must be the one it connects to.

Today http_connect does everything in one step. It parses the URL, calls getaddrinfo for an IPv4 stream address, and connects to the first result. The relay therefore cannot inspect the address before connecting. Resolving separately and then calling http_connect would look the name up twice, and a name whose owner changes its answer could pass the check and then lead elsewhere. Comparing the host text is not enough either, because the resolver accepts forms like "127.2" or "2130706434". So I am splitting the lookup into http_resolve, which returns every AF_INET result in the resolver's order. It skips entries with the wrong family or length, and returns nothing for an empty host. http_connect becomes that lookup plus http_connect_address on the first result.

Returning a vector of sockaddr_in by value needs the full type in the header. That means including netinet/in.h and dropping the forward declaration. Tests should check that the numeric forms resolve to the same address, and that the relay refuses the rows its trust rules reject.